When an encoding list item lacks one of its expected fields, the fast plain-encoding path should quietly give up and let the normal path handle the value. At present that give-up can probably leave a stray Python error pending, which surfaces later as a confusing failure.

For each list item, encode_plainly wraps the item in Fields and peeks at encoded_feature_name, value and use_for_undefined. If any of these is missing, the wrong type, or not formattable without Python, it returns out and does not take the fast path. That bail-out is meant to be silent. However, Fields::peek is probably the strict lookup: it likely sets a Python exception when the attribute is absent. Returning out while an exception is pending breaks the C API contract. The caller then takes the regular route with an error already set, which can show up later as a SystemError or a misattributed failure.

I will switch all three lookups to peek_quietly. It returns null without setting an error, so the existing null checks keep working unchanged. Clearing the error after each failed peek would also work, but it is clumsier and could hide unrelated errors. peek_quietly probably needs adding, or at least checking, next to peek in Fields. A test should encode a value whose encoding item lacks one field, for example use_for_undefined. It should check that the correct fallback result comes back with no leftover exception.